The prefix-key suffix sorter uses too much memory on short texts. Below 2^16 symbols it keeps two 64-bit words per symbol in `wide`, so 16 bytes a symbol on top of the suffix and rank arrays. Longer texts also need `wide` sized to their largest bucket. On random and natural-language text the sorter should need only the suffix and rank arrays, at any length. `wide` should hold at most a handful of entries for tied groups, and only repetitive text should need more. Speed must stay where it is, and the bounded mode must still give up early on repetitive text.

There are two paths in `sort_by_prefix_keys` today. Below `kBucketsFrom` (2^16) it builds a 64-bit entry for every suffix in `wide`, sized 2n so that a radix sort has its other buffer. It sorts those entries by their first 16 bits in two LSB passes (`sort_by_two_bytes_first`), and each run is sorted on with `radix_sort`. From 2^16 up it packs the codes into `rank` and counts buckets there. It scatters positions into `sa` and makes 64-bit entries one bucket at a time in `wide`, sized twice the fullest bucket. So short texts pay 16 bytes a symbol outside `sa` and `rank`, and the two paths differ in structure for no reason beyond size.

I want a single path that sorts in `sa` and `rank` alone. A 32-bit compact entry per suffix fits in `sa`: the position in the low bits and the top bits of the key above it. That gives 16 key bits while positions fit in 16 bits, and `min(16, 32 - pos_bits)` bits in general, so 15 up to 2^17. `sort_compact_entries` is the old two-byte sort retargeted to 32-bit words, with `rank` as the other buffer. It keeps the same bounded checks: it fails if one first byte is shared by more than half the entries or if the budget cannot pay for a pass. The two LSB passes still avoid mispredicting insertion sorts over 256 buckets.

Next come the runs of equal compact keys. A run of one, which is most runs on random text, only needs its key bits masked off. For a longer run I build the packed codes in `rank`, but only lazily, because `rank` was just the sort buffer. That is why the codes are held in a `std::optional`. The 64-bit entries and their radix buffer go into the rest of `rank`, after the codes and aligned for `Word`, which leaves room for some 3n / 16 suffixes. Since `rank` is otherwise accessed as 32-bit words, those entries need a may_alias type. A run larger than that room falls back to `wide`. When bounded, the fallback is capped at `kLeastWideBytes`, and anything bigger returns false, since such a run means repetitive text. Runs of up to eight suffixes get an inline insertion sort. If that sort leaves every key distinct, the positions go straight back to `sa`. Otherwise they go through `split_runs` like the rest. Larger runs call `radix_sort`, starting at the byte below the compact bits.

Building the keys is now the hot loop, so `PackedCodes::at` gets a `kFirst57` variant that skips the ninth byte. That is enough whenever `key_bits <= 57`. I also make the general case branchless: at a zero shift, `Word{p[8]} >> 8` is already zero. Texts of `kSmall` symbols or fewer still sort whole in `wide` with an insertion sort, now sized n rather than 2n. At that size `rank` could not hold both the codes and the entries.

Edge cases. At the 2^16 boundary the compact keys lose a bit, so tests should cover 2^16 − 1, 2^16 and 2^16 + 1. Rank may also be too small for any room at all, which gives `room` 0 and sends every run to `wide`. And the alignment computation must use the actual address of `rank`.

Other changes follow. The header comment has to describe the new working-space bound and the new give-up condition. The workspace comment on `wide` should say it holds overflow only. The old test comment about buckets is obsolete. New tests should pin down a few things. On random text across several alphabets and lengths up to 131071, a bounded sort should succeed with `wide.capacity()` no more than 4. A text where a quarter of the suffixes start with one byte pair creates a run larger than the room in `rank`, and it must still sort correctly.